The command's stderr output writes log lines, run errors and the progress bar's page name to the terminal exactly as they arrive. Some of that text comes from the site, such as page links. A stray escape, another control byte or broken UTF-8 in it reaches the terminal raw, where it can move the cursor or start a terminal sequence.

Every text on this stream should instead show such bytes visibly, for example as "\x1b", and leave ordinary Japanese untouched. Separately, an error made of several lines should print each line on its own line.

Today `TConsole` writes everything to stderr as given. That covers the run log lines as the window's log boxes hold them, `Error`'s single message, `PageFailed`'s quiet line and the bar's page name. `LastFailure` keeps what the last `Error` or `PageFailed` said. Nothing stops a control character from a fetched page reaching the terminal. The window's log boxes should probably keep the text unchanged, so I won't clean it where it is produced. I'll escape at this one descriptor, through a single function `VisibleText` that every write path here uses. It writes each C0 or C1 control, DEL, and any byte that isn't part of a well-formed UTF-8 character as "\x" plus two hex digits. Dropping these bytes would hide what the site actually sent, and escaping keeps it readable.

A newline is a C0 control, so escaping would turn a multi-line error into one line with "\x0a" in it. That is why `Error` should take an initializer list of lines and write each one on a line of its own. I'll keep a `string_view` overload that forwards, so existing callers don't change. `LastFailure` then holds the written lines joined by "\n". I still need to check whether the bar's width calculation uses `TextWidth` on the escaped text rather than the raw text, since escapes widen it.

Tests should cover these inputs: ESC, DEL, a C1 control, a lone continuation byte, a truncated sequence, and probably overlong forms and surrogates, each turned into escapes. Japanese wide text should pass through unchanged. A two-line `Error` should produce two output lines and a `LastFailure` joined by "\n".